The program keeps to a single instance only through the session bus. A start with no session bus, or on a different bus, runs a second full instance beside the first on the same data folder, and both then write the same stores. Whatever else decides, there should be one running instance per data folder, and a later start should pass its arguments and working directory to it and end. A start that only hands over must also leave the running instance's log alone. Today an oversized log is deleted at every start, even one that immediately hands over.

Right now `Builder::run` builds the `ShellApp` first and only then creates the `GtkApplication`. It connects a "startup" handler that calls `startup()`, which builds the windows, and leaves registration to `g_application_run`. GApplication's D-Bus name is the only thing that decides whether this start is primary. When there is no session bus, GApplication simply runs locally as primary, so nothing stops a second process from opening the same stores. The logger adds a second problem: `Logger::init` deletes the file when it is over the size limit, and that happens before anyone knows whether this start will keep running.

I want the single-instance decision made before any window exists. So I create the `GtkApplication` up front and call `g_application_register` myself. If registration fails, I print the error and end with 101. If the application turns out to be remote, I let `g_application_run` forward the command line and return its status. Because registration is what emits GApplication's "startup" signal, keeping the signal handler would build windows too early. I drop it and call `app->startup()` after the lock is held, and run the main loop only if that returns true. If it returns false, the status stays 0 and the failure probably comes out through `failed()` as before. That still needs a look.

Next to the bus I add a second arbiter: a lock in `paths.app_data()`, through `InstanceClaim::claim`, which I give a `HandOver` holding the working directory and the args. `getcwd` can fail, so I pass an empty string then rather than abort. A claim error is fatal with 101 and is also logged. A claim that comes back without a lock means the hand-over went through another running instance, and this start ends with 0. I keep the bus check first because on a normal desktop it is the cheaper path and matches what users already see. The lock covers the case the bus cannot.

The lock delivers hand-overs on its own thread, while `second_instance` touches windows. So `ShellApp` gets `second_instance_from_any_thread`, which posts onto its queue. That keeps arrival order and puts the work on the main loop. `lock.serve` is set up only after the callbacks are connected. Shutdown order matters too. I call `stop_serving` before `app->quit()`, so a later start waits for the lock instead of handing over to a program that is going away. I release the lock only after `save_stores()`, so a new instance never reads stores that are half written. I release it through an explicit scoped move. The bus name is still released when the `GtkApplication` is unreffed, but that is no longer "before anything else may start", so I correct that comment.

On the logger side, `init` now only opens the file for append and records whether it was over the limit, checked with `fstat` on the opened descriptor. A new `Logger::apply_size_rule` unlinks and reopens the file, and I call it only once this start knows it keeps running. It clears the flag, so calling it again does nothing. A start that hands over never calls it and so never deletes the running instance's log. Its own lines are just appended.

The logger test should pin down three things: right after `init` the old content is still at the start of the file, the rule then removes content that is over the limit and keeps content at or under it, and a second call does not wipe the line written in between. Hand-over through the lock, ordering on the main loop, and a start without a session bus deserve tests near the lock's own code, which I still need to check.